When a figure link in the browser loads a fetched figure, it currently replaces the figure in the main window without asking. Any unsaved work is lost. A figure with unsaved changes should be protected the same way New protects it: the user is asked first, and the figure is replaced only after answering yes. The browser still needs to know whether the link was refused, meaning the bytes could not be read or a command is in progress, or was accepted.

Right now LoadFetchedFigure returns a bool. It is true when the bytes were loaded like Open loads a file. It is false when the figure is kept and the reason is given in a message. The tests check that a broken file and a load during a command (after PushMode to ModeSelectInput) both leave FigurePath unchanged and add a message. Nothing checks whether the current figure had unsaved changes first. The file menu already has the question of New (NewConstchk), and it does not block the window.

A bool can no longer describe the outcome. If a question is put to the user, the call has neither loaded nor refused. So I am turning the return into a three-way LinkLoad: Loaded, Asked, Refused. BrowserLauncher keeps returning a bool and treats anything other than Refused as success, so it still brings the main window to the front. I am routing New, Open and the link through one ReplaceAfterQuestion/RunReplacement path instead of adding a separate dialog for links. The pending request is held until the answer arrives and dropped on Cancel. Figure replacement becomes a single ReplaceFigure. Unsaved changes are judged against a snapshot taken when the figure was last opened or saved, and an empty figure never counts.

In the existing tests, the figure-replacing cases move from boolean checks to comparisons against LinkLoad::Loaded and LinkLoad::Refused. The refused cases must still give exactly one message that names the file, and must leave the path and mode unchanged. New tests should pin down that an edited figure yields Asked with the figure untouched until the user says yes, and that Cancel keeps it.